The page-loop headers in the picture tests are wrapped onto two lines, which the project's formatter no longer produces. The formatting check should pass with no diffs, and the tests should keep their behaviour. Consistent formatting keeps diffs free of layout noise.

Two tests build the same loop header: EveryPageDrawsTheSamePictureWhenRedrawn and APageShownAfterAnotherLooksAsIfShownFirst. Each walks from gallery::first_page up to, but not including, first_page + page_count. Today the condition ends the first line and the increment sits alone on a continuation line. That looks like output from a narrower column limit. The whole header now fits within the limit on one line, so the formatter joins it. Elsewhere in the project the same reflow probably happens in both directions. Some statements, such as the fix_limits call, collapse onto fewer lines. Others, such as the Power table, the linspace call and the difference_image assignment, get split because they run past the limit.

I let the formatter decide rather than wrapping by hand, so the next run of the check stays quiet. Nothing changes in the loop bounds, the increment or the bodies, so the tests cover the same pages as before. No new test is needed. The check I want is that running the formatter over the file leaves it unchanged, and that both tests still pass for every page.